The PDF panel's main action button always looks clickable: its fill and border are the same colour, and its label is always white. When the chosen job cannot actually finish in this build, the button should appear disabled, so users are not invited into a dead end.

Today drawPDFProcess calls drawRounded with look.colour for both the fill and the border, and it draws the label in colorWhite. Whatever pdfButtonLook decides, the button can only differ in fill colour. So there is no way to draw a greyed-out button with a distinct border and muted text. The look struct is gaining separate border and text colours and an enabled flag, driven by pdfActionCanRun. The draw call just has to take those colours instead of hardcoding them.

I keep the decision inside pdfButtonLook and leave drawPDFProcess purely a painter, rather than branching on enabled here. That keeps the look testable without a device context. It differs from how the merge pager handles disabled states elsewhere, which branches on them in its draw code. Hover is already suppressed while busy.

It probably still needs checking that a click on a disabled button does nothing. Tests should pin down that pdfButtonLook returns enabled false, with a disabled border and text colour, whenever pdfActionCanRun is false. They should also check that a save action stays enabled.